Showing text as outlines is slow on long documents. Every show resizes the face to 1000 pixels per em, even when the face is already at that size. Outlines kept from show to show also get their figures rebuilt each time they are drawn. The repeated work should go, while output stays identical and TrueType hinting stays correct.

Today every show calls FT_Set_Char_Size on the face to get 1000 pixels per em, whatever size the face already has. The glyph cache in the face keeper then keys outlines by glyph index, for the scale in outlineScale. I want a single entry point, SizeThousandPerEm, that the other file implements. It skips the request when the face's current metrics still match the ones the last request left. A TrueType face is the exception: a size request resets its hinting state, and glyph programs may change that state, so those faces must be resized every time. The edge cases are a face with no size yet, and an x_ppem of 0 meaning no request has been made.

In this header, GlyphShape also gains a rendered string for a kept outline, as OutlineGlyph::kept holds it. The renderer can then reuse the figures across pages instead of redoing them. A test should check that a kept outline is defined on every page from the same figures. It should also check that an outline with no figure is defined on no page. Probably callers of the old direct FT_Set_Char_Size also need moving over.